A second decoder is coming that takes another path through the arithmetic: 512-bit vectors that hand some lanes to the x87 and decode chains in chunks. It must produce the same values and samples, bit for bit, as the existing decoder. Today the filter weights and the rule for a single step and a single sample are private to the existing decoder. Other decoders cannot reuse them, so they would have to copy tables that could then drift apart.

Right now the decoder keeps the five SPU filters in a file-local kFilters table inside its anonymous namespace. Nibbles 5..15 fall through to {0, 0}. startChain reads k0 and k1 from that table and turns them into the doubles f0 and f1 by dividing by 64.0. The per-value arithmetic lives in NativeArithmetic::stepShifting, and rounding to a sample lives in NativeArithmetic::sample. Both are reachable only through the chain machinery. I move the table into the header as kFilterWeights with a FilterWeights struct, keeping the same values and the comment about nibbles 5..15. I also expose two small functions, stepValue and sampleValue. A vector decoder that cannot vouch for a lane's result can then fall back to exactly this rule, instead of reimplementing x87 behaviour itself.

stepValue builds a throwaway Chain by filling k0, k1, f0, f1 the same way startChain does and putting t in slot 0. It then calls stepShifting on index 0. That way, if the rule changes, there is one place to change it. The caller has to pass a filter index from 0 to 15, because the table has 16 entries. The tests should compare the vector decoder against the x87 chunk by chunk. They should use histories near the magnitudes where lanes are handed over, plus infinities and NaNs, and check that both paths are actually taken. The chunked-chain tests should also keep an explicit x87 plan for machines without 512-bit vectors.